The report parameters are still addressed through the window's control names: numbered text fields and three option buttons that are switched on and off one at a time. The command-line generate path has to know that the company goes in the first text field and By Month in the third button, and it repeats the rule for which year fields the Start check compares. This is easy to get wrong and hard to read. The command line should speak in terms of what each parameter means (company, year range, weeks, period mode) and behave exactly as it does now.

Today ApplyOptions writes the company into TextField::Text1. For each period mode it turns on one option button: Option1 for By Year, Option3 for By Month, Option2 for By Week. It then fills the matching fields. The By Year years go through CheckYearField into Text2 and Text3. The By Month years go unchecked into Text6 and Text7. The week count goes into Text4 after CheckWeekCount. StartCheck takes a full snapshot just to ask for its Mode(). It picks Text6/Text7 for By Month and Text2/Text3 otherwise, runs CheckYearRange, writes the corrected last year back, and fails when the range is rejected. RunGenerate loads the template and then seeds Text6 and Text7 from the stored kText6 and kText7 values, with the current year as the fallback.

The underlying problem is that the shared parameter interface mirrors the window's widgets. Every caller has to carry the mapping from widget number to meaning in its head. The three-boolean option model also lets a caller set a state that no real mode matches. The interface is moving to a ParameterField enum named by meaning and a single Mode()/SetMode(PeriodMode) pair, so this file has to follow. I am choosing to replace the names rather than keep TextField as an alias. Keeping both vocabularies would leave the mapping in place, which is exactly what the change is meant to remove. For the same reason I will not hand-roll the Month-versus-Year choice again in StartCheck. YearRangeOf(mode) states that rule once, and the window probably uses it as well, so the command line and the Start button cannot drift apart.

In ApplyOptions, setting the mode once with SetMode(*options.mode) ahead of the switch gives the same result as setting it inside each case. The early return when no mode was given still comes first, so a run with only a company leaves the template's mode untouched. The refusal paths keep their messages and their kRefused status. StartCheck can now read fields.Mode() directly instead of building a ReportParameters snapshot. It is worth confirming that PlainParameterFields reports the mode that was set. The stored keys keep their names, kText6 and kText7, so existing settings still load; only the field they land in is renamed.

Besides this file, the window's Field, Text, SetText and checks move to ParameterField. Option/SetOption become Mode/SetMode in the window and in PlainParameterFields. The window's special handling, which cleared a single button during loading, goes away along with SetOption. Whatever loads a stored mode needs a look, so that it now selects a mode directly. The Form1 tests need the same renames.

Tests should pin down the following. Each flag lands in the meaningfully named field. Each --mode value produces the matching Mode(). A refused year or week count still fails with the same text. StartCheck compares the By Month fields in By Month mode and the By Year fields in both By Year and By Week modes, and it writes the corrected last year back into the right field. Finally, a run without a mode keeps the mode that came from the template.